The Win32 engine has no way to do the small per-pixel raster operations that toolkit code expects on a back buffer. These are plotting a blended pixel or a small block, drawing horizontal and vertical lines, and copying single pixels, rows, columns or small blocks out of an image. It also cannot save a rectangle of the back buffer under an image and put it back later. Code ported from the toolkit cannot be built against the engine without these. They should keep the toolkit's argument lists and names so callers need no rewriting.

The engine class already handles back-buffer creation, scaled copies from an afx_pixbuf and presentation to a window. It has nothing below that level: no single pixel, line or small block, and no save and restore of an area. I plan to declare these as members next to the stretch-copy functions, with the bodies in their own raster source file so the existing engine source stays as it is. The toolkit passes arguments that these operations do not need, such as the second coordinate of a horizontal line's far end. I keep those parameters and mark them unused, so calls carry over unchanged. All of these operations are unclipped, and callers are responsible for bounds.

Several details need care. A line must cover both ends, whichever end is given first. A row or column copy reads from the source starting at sx, sy and fills from the lower destination end. Colour is blended by the weight: half weight on black should give roughly half the colour. A block is small, so a block plotted at (4,4) reaches (5,5) but not (6,5). Saving needs somewhere to keep the pixels. The declarations refer to the image's auxiliary buffer. I still need to check whether afx_pixbuf has such storage and whether it is large enough. A plain save writes 0 as the fourth byte. The save-and-draw variant writes 255 there and then blends the image onto the same rectangle. Restore writes the remembered rectangle back at a given position.

The test should create a small fixed back buffer and a 4×4 image with distinct red values. It should check a half-weight pixel, the extent of a block, reversed line ends at both ends and one step past one of them, a reversed row copy, and a 2×2 block copy. Finally it should save an area, draw the image over it, confirm that the drawn pixel changed, restore the area, and compare the whole buffer byte for byte with a snapshot taken beforehand.